Updates run in two phases. All objects and deltas download first, and only then is each one decoded or applied and staged. On large updates the CPU sits idle while files download. The launcher should stage each file as soon as it arrives, while the other files keep downloading.

Right now SiteSources::Download runs its rounds and returns the results only once every file has finished. Its onEnded callback does just one thing: it reports a failed source through Failed, and only when the file was not left out and the download was not cancelled. Callers such as FetchObjects and StageFromDeltas then loop over the results and call StageDownload one file at a time. Nothing tells a caller when a single file has arrived. I'll add an optional per-file callback to Download that fires from onEnded on success with the original file index (pending[k]), not the in-round index k. The failure path stays as it is. Keeping Download itself free of any staging work keeps it generic.

Callers hand each index to a staging thread so the decode work doesn't block the download callbacks. They collect per-file problems and then merge them with the download reasons once the thread finishes. I still need to check whether onEnded can fire more than once for a file across retry rounds. It should only fire on success, so a file is probably handed over only once. A test should hold one file's response until an earlier file is confirmed staged, which shows the overlap actually happens.